plover-cli is hard to trust when something goes wrong. `--info` writes failures to stdout as a raw exception text or an engine problem word and code. Conversion prints a generic open failure, sometimes makes an output folder before knowing anything will be written, and reports "-> folder" even when nothing landed there. Failures should say plainly on stderr why a file did not work: no such file, not a PDF, damaged, wrong password, unreadable. Only files that actually produced pages should get a folder. `--info` should also show the first page's size. `plover-cli --version` should print the version. A bad option should give a short hint instead of the whole usage text.

Today `PrintInfo` reads the file and, if that throws, prints `path: error:` plus the exception text on stdout. If reading works, it builds a `kestrel::TSmartPDFLink` itself and prints whatever version and encryption it can get. When the link is not okay, it appends the engine's problem word and `OpenProblemCode`. For a script, that mixes failures into the normal output, and the words mean nothing to a user. The conversion loop has a similar problem. It calls `create_directories` on `OutputFolderFor(file, ...)` before opening anything. It collects an `OpenError` string. On `kJobOpenFailed` it tries to remove the folder afterwards. It then prints `-> folder` whenever `o.Quiet` is not set, even when no page was written.

The job layer now has a `TJobReport` with a `TJobProblem` and a plain `Reason`. It also has `DescribeUnreadable` and `DescribeOpenFailure`, which turn a read error or the engine's error code and text into "no such file", "not a PDF file (a folder)", "not a PDF file (the file is empty)", "damaged file: ...", or "wrong password". I want both the `--info` path and the conversion path to go through these, so the same file gets the same wording everywhere. For `--info`, I open through `TKestrel0725::OpenDocument` and not through the link directly, because that gives me `LastErrorCode` and `LastErrorText` for `DescribeOpenFailure`. Failures go to stderr with exit status 1, and a file that opens still prints one line on stdout. When `PageSizeInPoints` succeeds for page 1, I add its size to that line, formatted with `%.6g` so whole-point sizes don't trail zeros.

For conversion, I stop creating the folder in the CLI. I set `job.CreateParents` and pass `job.Report`, so the folder is probably made together with the first page and `report.FolderUsed` tells me whether it exists. Removing the folder afterwards, as the code does now, is fragile: it only works when the folder is empty, and it can't tell a folder this run made from one that already existed. The arrow to the folder is printed only when `FolderUsed` is true. Folder names come from a `TFolderClaims` object. Two sources with the same file name from different directories then shouldn't land in one folder when `--output-dir` is given. A file that wrote nothing releases its claim, so the name is free for the next file. I still need to check how `Claim` picks a name when the base one is taken.

Stderr output has to stay readable next to the progress bar. Today a newline is written after every job whenever the bar is enabled, even if it was never drawn. I track `barShown` and route every message through one `say` helper that ends the bar line first. The new `PageNote` callback, for pages that were written but not fully drawn, goes through the same helper. `RemovePartFilesOnSignals` is called before the loop so an interrupt doesn't leave `.part` files behind.

The smaller pieces are these. `--version` prints `plover-cli` followed by `kVersionText` and exits 0. This needs the options parser to set `Version` and the version header to exist. A parse error now prints the error plus a pointer to `--help` instead of the whole `kUsage`, because the full text buries the one useful line.

Tests should pin down each reason string for a missing file, a folder, an empty file, non-PDF text, and a truncated PDF. They should also check that an unopenable file leaves no output folder at all. For the CLI, it would be worth checking that `--info` failures go to stderr with status 1, and that the success line omits `->` when nothing was written.